When the teacher releases a student's terminal, the release does not hold. The old tablet keeps polling with standby, and for a student without a password that poll binds the student to it again. Any other terminal should be able to log on as the student straight after a release. The released tablet should speak for the student again only after it logs on itself, so teachers can actually move a student to another tablet.

At present the device's ReleaseTerminal only logs and clears student.TerminalId. After that, terminalMayAnswerFor falls through to returning whether StudentPwd is empty. For a student with no password, the released tablet's next standby is accepted. It probably goes through registerTerminal and takes the student back. The handler's own record in m_students also still holds loggedOnTerminal for the old tablet. Clearing TerminalId in the device leaves the handler's memory untouched, and that is the cause. So the release has to go through the handler, which needs a public Release method. Release records the old id as releasedTerminal, clears loggedOnTerminal and clears TerminalId. ReleaseTerminal then calls it instead of clearing the id itself.

terminalMayAnswerFor stops being static, because it now reads m_students. When nothing is bound, it refuses a request whose custom_param2 equals the released id. It only compares a non-empty releasedTerminal, so a student released with no terminal bound blocks nobody. A successful logon clears releasedTerminal. That way either a new tablet or the old one, by logging on properly, ends the block, and a password still guards logon as before. The test should cover the whole sequence. First the old pad logs on, and the new pad is refused. After the release, the answer that follows the old pad's standby gets answer_failure, and TerminalId stays empty. Then the new pad logs on, answers with answer_ok and holds the student against the old pad. The readings should show only the new answer.